The zip document fuzz target treats any request for a password as a failure. Encrypted archives are legitimate input, and asking the user for a password is a proper outcome for them. The target should accept that outcome, while still rejecting cancellation and a password request that comes with text.

Right now the fuzz entry point checks that a result has a text or a reason, not both. It checks that any text fits options.limits.maximumText. Then it fails whenever result.cancelled or result.needsPassword is set, on the view that arbitrary bytes should never produce either. That made sense while the zip reader refused encrypted entries outright. Once it reports needsPassword for them, a fuzzer that builds an encrypted header will trip the check even though nothing is wrong. I want the header comment to list a password request as one kind of reason.

I am splitting the check. Cancellation stays forbidden, because nothing in a fuzz run cancels. A password request is allowed only without a text: a result that both asks for a password and returns text is contradictory. I am not requiring result.error to be set alongside needsPassword. The existing "text or reason" check probably covers that already, but the reader's contract still needs a look. A seed input with an encrypted entry would exercise the new branch.